Every run of a translated statement is prepared, executed and released from scratch. On PostgreSQL that means several round trips each time, even for statements that repeat constantly. Repeated statements should be prepared once per connection and reused, with the reuse staying correct after schema changes, rollbacks of transactions that changed the schema, and session close.

Today the session already caches translations in traducoes_ and drops them in DepoisDeDDL and Close. Each execution still builds a fresh QSqlQuery and prepares it, so every run pays for prepare, execute and release. I want a second cache in the session: a shared_ptr<QSqlQuery> per translated SQL text, prepared forward-only on the session's connection and returned by reference. The caller binds, runs and finishes it, and must do so before another statement with the same text runs. If the prepare fails, I throw ErroBanco through the native error path. The cache is cleared wherever the translations are, after DDL and at Close, and I bound its size because each kept statement holds server memory. The statement class's Prepara has to change to return the query it actually ran, either the kept one or a plain one for statements without parameters.

One edge case needs care. DDL inside a transaction refreshes the catalogue, and if the transaction is then rolled back, the catalogue and the caches would remember a table that no longer exists. So I record ddlNaTransacao_ whenever DDL happens at depth above zero. On rollback I call DepoisDeDDL again. On a commit of the outer level, meaning no savepoint, I clear the flag. Tests should check that repeated execution reuses the prepared statement, that statements still work after DDL, and that a table created then rolled back is no longer known.